Several parts of the xbase code (the memo reader/writer, the CDX index code and the DBF table code) each keep their own private little- and big-endian read and write helpers. The copies are written differently, and the memo code also decodes 16-bit header fields with inline shifts. We want a single shared set of byte-order helpers that all of these parts use. Then each conversion is defined in one place, fixes and tests cover every file format at once, and copies cannot drift apart. On-disk behaviour for FPT, DBT, CDX and DBF files must not change.

In the memo code, an anonymous namespace defines `be32`, `putBe32` and `le32`. The 16-bit header fields are handled inline. When `open` reads an FPT file, it builds the block size from `h[6] << 8 | h[7]`. For a dBASE IV memo it reads `h[20] | h[21] << 8`. `create` writes the block size with two separate byte stores into `h[6]` and `h[7]`. The CDX and DBF code each carry their own `le16`/`le32`/`putLe16`/`putLe32`, and the CDX code also has `be32`/`putBe32`. They compute the same values with different casts. Nothing is broken, but it is the same logic spread over three places.

I will put the helpers in one header inside `pc::xbase`. The 32-bit and 16-bit readers and writers in both byte orders all go there, including `be16` and `putBe16`, which the memo code needs. The memo file already lives in `pc::xbase`, so it can call them unqualified. I must delete its anonymous-namespace copies, though, and not just leave them in place. Identical signatures in both the enclosing namespace and an anonymous one would make the calls ambiguous. The CDX and DBF files can bring the names in with using-declarations of `xbase::le16` and the others, so their call sites stay as they are. A single header is better than keeping per-file copies and fixing only the inline shifts: the inline expressions are exactly the hand-rolled code that slowly diverges.

The conversions must give bit-identical results. The FPT block size at offset 6 is big-endian, and the dBASE IV block size at offset 20 is little-endian. If I mix those up, the code still compiles and opens files, but with wrong block sizes. The zero-size checks stay as they are: FPT rejects a block size of 0, and DBT4 falls back to 512 when it reads 0. The old `h[6] << 8 | h[7]` promoted to int before the cast to uint16_t, so a clean `be16` gives the same value. The memo code probably still uses `le32` further down, and that must now resolve to the shared version. I should build every translation unit that includes the header to catch any leftover duplicate definitions.

Tests should round-trip each put/get pair at boundary values such as 0, 0xFFFF and 0xFFFFFFFF, and check the exact byte order in the buffer. A memo file created with a non-default block size should reopen with that size. A DBT4 header with bytes 20–21 set should give the little-endian value.